Compaction writes its destination through a raw file descriptor, using direct positional writes and its own fsync loop. Every other file the engine touches goes through the common storage abstraction. Because of this, compaction output cannot be backed by an in-memory or fault-injecting storage in tests. Nobody can check that a failed page write, superblock write or sync during compaction comes back as an error and leaves no destination behind. I want the compactor's temporary file, its page sink and its superblock writes to move bytes through the same storage interface as the rest of the engine.

Right now `TempFile` owns a bare `fd_`. It closes it in the destructor and then unlinks the path unless `commit_as` cleared it. It also has its own `sync()` that retries `fsync` on EINTR and maps other failures with `Error::from_errno`. `write_compacted` hands `tmp.fd()` to the `PageSink` and to `write_superblocks`, and both call `pwrite_full` directly. None of these writes passes through a `Storage`, so the fault-injecting storage the tests use for other files cannot reach them. The spill file is getting the same treatment: it now owns a `Storage` instead of an fd or a memory vector.

I'll have `TempFile` keep a `std::unique_ptr<FileStorage>` built from the fresh descriptor, and expose `storage()` as a `Storage&`, with a comment that `create()` must have succeeded. The descriptor is handed to `FileStorage` right after `open`, before the `flock`. If the lock fails, the early return still closes it through the storage's destructor, and the path is already set, so it gets unlinked. In the destructor I reset the storage before unlinking, which keeps the old close-then-unlink order. The hand-written `sync()` goes away in favour of `storage().sync()`. Whether `FileStorage::sync` retries EINTR and maps errno the same way as the removed loop still needs a look. `write_superblocks` takes a `Storage&` and uses `write_at` at `i * sink.stride()`. The `PageSink` constructor takes a `Storage&` instead of an fd.

I could just wrap the fd at the call sites and leave `TempFile` alone. That would leave two owners of one descriptor, so I'd rather give ownership to the storage.

The sink needs more than a parameter swap. Today `put` with an id below the current window's base seals the page into a local buffer and writes it immediately, from the caller's thread. All other writes happen on the sink's writer thread in `write_runs`. With an injected storage, probably one that is not meant to be written from two threads at once, I want every write to come from the writer thread. So I'll buffer late pages in the window, as `late_ids` plus `late_units`, and have `write_runs` emit them after the contiguous runs. `hand_over` clears them for the next window, like `filled`. A side effect is that a late write's failure now shows up through `first_error()` or `finish()`, not from `put` itself.

The test I'll write is a sink over `testing::FaultStorage`, starting at id 2 with no cipher. It reserves one page early, then puts enough pages to cross windows, and only then puts the early one with a marker byte. In the clean run, the image size must equal `sink.next() * kPageSize`. The early page must carry the marker, and the last page must carry its own id byte. In a second run the storage fails a write, and `finish()` or the failing `put` must return the EIO error message. That pins both the late-page placement and the error propagation from the writer thread. The existing end-to-end compaction test should keep passing unchanged.